The pushover run makes more full copies of the analysis state and the result store than it needs to. The store is about 10 MB for a large building, so each copy costs memory and time. That cost matters most in a fresh process, where the memory is written and mapped twice. The analysis state passed on from the last case is also copied rather than handed over. Both should be built or passed on without these extra copies, and the results must stay the same.

Both cAnalisi and cRisAnalisi declare a virtual destructor as default. cAnalisi needs it because it has virtual members such as ElementCheckCount. Because a destructor is user-declared, the compiler gives neither class an implicit move constructor or move assignment. Every std::swap, every assignment from a temporary and every hand-over therefore falls back to a full copy. The default cRisAnalisi constructor does `*this = cRisAnalisi(*analisi)`, which builds a whole store and then copies it. The sized constructor fills each dimension with `assign` from a prototype vector, so every record is written once into the prototype and again into each copy.

I will keep the virtual destructors and explicitly default all four copy and move operations in both classes. That brings moves back without changing how copying behaves. For the store, I will add a private Allocate(const cAnalisi&) that both constructors call. It clears the three arrays, then resizes each one in place, level by level, so nothing is copied. Negative counts still clamp to 0, and the level count still clamps to kMaxLiv. The analysis side also needs updating. Workspace should start empty. The last case's state should be swapped out rather than assigned. The element checks should be kept aside while the cases run, so that no snapshot carries them. The saved records of a case that runs again should leave out the element results, which get zero-filled instead. A test should check that a newly built store's sizes match the counts and that every record is zero, including when analisi is null. It should also check that a moved-from store is left empty, which shows a move happened rather than a copy.